In the smooth scaler tests, two test cases each build the same 5×7 RGB888 picture by hand with an identical nested loop: the symmetry/reuse test and the RGB32-widening test. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one definition of that test image, and their behaviour should stay exactly the same.

Right now isSymmetricAndReusable and widensToOpaqueQuadsWithTheSameColours each construct a QImage of 5 by 7 in Format_RGB888. Each then fills it pixel by pixel with qRgb(x * 50, y * 30, (x * y * 7) % 256), so every pixel differs from its neighbours. The two loops are copies of each other. If someone later tunes the pattern in one test, the other would quietly use a different picture. The file already has an anonymous namespace of small helpers such as RedsOfRow, so the natural move is a free helper there that returns the filled image. A test fixture member or an init() slot would also work. But those would run for every test, and only two of them need this image.

Each test can then bind the helper's result to a const QImage. Neither test writes to the source image: one passes it and image.mirrored() to Scale, the other passes it to Scale and to a separate RGB32 target. So const is fine, and returning by value costs nothing worth worrying about. The pixel formula, the size and the format have to stay exactly as they are so that the expected results still hold. No new test is needed. The existing assertions in both tests pin the behaviour down, and they should pass unchanged afterwards.